Zooming the canvas with a gesture is costly at every step. Each step runs the whole raster pass again, then repaints the background, every element and the grid at the new zoom. On a busy layout the gesture stutters. Each zoom step should instead show the canvas content as one picture, scaled. That picture must still match what the stage shows once the gesture rests at that zoom, grid included. Anything that arrives during the gesture must show at the next step: a finished raster, a new background texture, a theme change, a decoded picture or a document edit.

Today `paintFrame` calls `m_pass->run(...)` on every frame, passing `isZooming()` along. It then paints everything inline: the background through `m_chrome.paintBackground`, the mirror copy faded as one layer, each `Drawn` raster blitted at `areas.scale`, and the grid slotted in before the first element whose `zIndex` exceeds 9990. During a zoom gesture the rasters are probably still those of the zoom the gesture started from. So every step scales each raster separately and redoes the background and grid. That per-step work is what makes the gesture heavy.

My plan is to keep one picture of the content, meaning the background, the elements and the interleaved grid. It is painted once and laid scaled at each step. It lives in a new `StageZoomLayer` member, `m_zoomLayer`. The shadow, the decorations and the chrome over the canvas stay outside it and are still painted fresh at the exact zoom. I could reuse `StageFrameCache`, but that cache holds a whole frame under an overlying widget. Here only the content may be reused, because handles and selection must follow the current zoom. To avoid duplicating the painting code, I'll pull it into a `content` lambda that takes the painter, the `base` transform and the areas. The same code then paints either to the widget or into the layer.

The layer only applies while zooming with nothing else moving. That means no gesture in `m_gestures`, no active tool, no edited text, and no mirror copy. The copy is excluded because its faded layer and the work-area clip depend on the live areas. In every other case the layer is forgotten and the frame is painted directly as before. When the layered case holds, `serves(areas, inputs)` decides whether the kept picture is still valid. If it is, the pass is skipped entirely. If not, the pass runs and the content is painted into the layer. Should `paint` fail, I fall back to painting the content straight to the widget.

The layer should be painted at the scale of the rasters at hand. Then they land pixel for pixel and the picture is blurred only once, when it is laid. For that I need a helper, `stageFrameAreasAt`, which gives the areas showing the same part of the canvas at another scale. It applies only when every `Drawn` shares one scale and has no `stretchedTo` and a null `offset`. Otherwise it paints at the current areas. When `drawn` is empty it falls back to `areas.scale`.

Invalidation is the risky part. Document edits presumably change `inputs`, so `serves` should catch those. Some changes arrive outside the document, though: `rasterReady`, the background's `textureChanged`, theme changes and `pictureArrived`. Today these call `update()`. Now they need to drop the layer too, so I'll route them through a new `contentChanged()` that forgets the layer and then updates. Separately, builds in `ElementRasters` will lower their thread priority so that interactive painting comes first.

The test should set zooms such as 1.1, 1.3, 1.45 and 0.8 while `isZooming()` holds. At each it grabs the canvas region and compares it with a shot at rest, under a tolerance for blurred edges: a misplaced or missing layer differs almost everywhere. The fixture needs a grid, a rotated shape and text. The test should also change an element's colour mid-gesture and check that the next grab shows the new colour.